The SMS gateway settings window reads the gateway's user name, password and token without checking the user's rights, so anyone who opens it sees them. It should require the View right of "SMS Management" and explain the refusal. The window should also warn, in plain words, whenever the phone address or API URL starts with http://, because those values then travel unencrypted.

Right now `ApiSettingsScreen::load()` calls `GatewaySettings::load(m_db)` directly and only catches `DbError`. The window never looks at the user's rights, so every secret lands in the fields. I'll switch it to `GatewaySettings::loadForSettings(m_db, m_rights)`, which requires the View right of SMS Management and then loads. A `RightsError` goes to a "User Rights" warning box carrying its message, and `DbError` handling stays as it is. The plain `load` stays for the sending path, so sending a message needs no settings-window right.

For the address, I'll add a red, word-wrapped label named `lblPlainHttp` below the test group. It starts hidden. A lambda connected to `textChanged` on both `m_phoneAddress` and `m_url` shows it when either value passes `sentInClear`. I'm warning instead of refusing http, since a phone on the local network may probably offer nothing else. `sentInClear` trims the text and compares case-insensitively, so " http://" and "HTTP://" both count. An address without a scheme does not count, because it is sent as https. The connections are made in `build()`, so filling the fields in `load()` should probably update the label too. Tests should pin down those `sentInClear` cases, that `loadForSettings` throws for empty rights, and that it returns the password when the View right is granted.